The comment that describes a single cart line in the split-check dialog ("One cart line with the quantity picked for this check…") sits above the SplitColumns struct instead of the function it describes. Readers are misled about what the struct is. It should document the right code.

In this file, two comments are stacked above SplitColumns. The first describes one cart line with its picked quantity and notes that "−" and "+" answer while busy, with the handler keeping the count within the line. The second describes the shared count columns. Only the second belongs to the struct. The first describes split_line, which takes an OrderLine, an index, the picked count, the Wording and the SplitColumns. It probably drifted when count_text and the struct were put between them. I am moving it, unchanged, to sit directly above split_line and leaving the columns comment alone.

I could reword the comment or merge the two. That would blur what each one documents, so a plain move is cleaner. Behaviour does not change, so no test is needed. A build check is enough. The related change in the receipts page, which passes each formatted total into receipt_entry instead of formatting it twice, is separate. It needs nothing here.